The headers under services, ui and app sit in flat folders that mix unrelated concerns. Settings, clipboard and startup code, and the shared controls, should each have their own subfolder so each area is easier to find. The tests, the benchmark, the fuzzer and tessellon-cli must keep building after the move.

This test file covers the preferences JSON form and the store. It includes services/PreferencesStore.h and services/SettingsJson.h from the flat services folder. I'm moving the settings headers into services/settings, the clipboard ones into services/clipboard, the app startup headers (ProcessHardening, Translations) into startup, and PasswordDisplay and WholeNumberSlider into ui/controls. So every include has to follow the new paths. A forwarding header at the old path would let old includes keep compiling, but the old layout would then stay around, so I'd rather update the callers. Besides this test, that means the benchmark, the fuzzer, the header that pulls in Clipboard and PreferencesStore, and tessellon-cli's main.

While I'm in this file I'm also rewrapping a long QVERIFY2 line in the locked-file test. The assertion itself stays the same. In the CLI I'm moving the usage-error text into a CommandLineUsage helper. I still need to check that its message matches the old "Try 'tessellon-cli --help'" text. There's no new behaviour to test here. The checks are that every target compiles and that the existing preference tests, including the lock warning and the writer count, still pass.